When a screen reader asks a text object for the text ranges that fall within a screen box (AT-SPI's GetBoundedRanges), no reply ever arrives. The reader then hangs waiting. The call should answer promptly. An empty list of ranges is fine, and coordinate or clip types that make no sense should get an error reply.

The comment I am about to put in the text-call handler states the cause. The bridge finds no range in the box, and then it cannot even send the empty result, because the type of its list is not registered with D-Bus. So the reader gets nothing back and waits for good. This header declares only ReaderObjectReference and its marshalling operators. I need a matching value type for AT-SPI's "(iisv)" range: start, end, text and a QVariant for the data. It needs the usual operator<< and operator>> declarations and Q_DECLARE_METATYPE so it can travel inside a QVariant. The data field is a QVariant, so I need to include QVariant here.

Registration belongs in the existing RegisterReaderObjectReference, which runs once. It must cover both the range type and QList of it, and its comment should say it runs before a range is sent, not only before a reference. In AnswerTextCall I answer GetBoundedRanges with an empty list myself. First I check the coordinate type with KnownCoordinateType and the two clip types against AT-SPI's 0 to 3. A test should check three things: the call returns an empty "a(iisv)" reply, and a bad coordinate type and a bad clip type each produce errors instead of silence.